Coordinate fields in imported BSA lists are checked only as "a number". Values such as "5223,11", "95,1", "190,5" or "120,5" pass the check, and the coordinate columns then store something wrong or clipped. Such rows should instead be refused, naming the row and the field. A latitude must be within -90..90. A longitude must be within -180..180 and also fit the columns, which keep only two whole digits.

Today the latitude and longitude fields of every layout use the Number rule in TRecordFile::check. That rule only asks isNumber. It accepts any decimal, including "52." and ",5", and knows nothing about degrees. The lists' columns keep two whole digits, so a longitude of 120,5 would be stored as 99.999999. I will add Latitude and Longitude rules, and check() will hand the text to ReadCoordinateText with a range of 90 or 180. That is the same reader the PIT line code already uses, so the grammar and the refusal reasons stay consistent. Writing a separate range check beside isNumber would let the two drift apart.

Both rules refuse an empty value, like the other required rules. For longitude I also refuse an absolute value of 100 or more and explain the -99,999999..99,999999 limit, because the reader alone would accept 120. Latitude needs no extra limit, since 90 already fits in two digits. The layouts for Fiberhost and Tauron/Nexera switch to the new rules. The tests should cover malformed and out-of-range values for both Tauron and Nexera, and expect a refusal that mentions "wiersz" and "geograficzna". The valid cases must still be stored as before.